The stability-class legend in the residual pictures can wrap mid-entry. A class code ends up on one line and its rule on the next, which is hard to read. Small pictures with only a few groups also come out narrower than they should. Each class entry should stay on one line, and a small figure should print whole without being split.

Each entry in kClassRule pairs a short class code (VU, U, N, S, VS) with its rule in L, joined by an ordinary space. When the legend text breaks at a space, the code can be separated from its condition. The fix that keeps each class together is to make that one joining space non-breaking (U+00A0). The spaces inside the rule itself stay ordinary, so a single entry can still wrap within its rule if it must. I do not add layout code to measure and place entries, because the string already carries all that is needed. A comment on the array should record why the character is there, so nobody later "cleans it up" into a plain space.

Separately, layout_of starts width at 620 and only grows it when a row of slots needs more. I raise that minimum to 760 so a picture with few groups gets enough room to print without a split. This must stay at or below kMaxDrawnWidth, which the tests check. The new test should pin down that each piece is at most kMaxDrawnWidth wide and is stated at 170 mm with a matching height. It should also check that a too-tall whole is split per quantity, while small inputs such as pair_input with 1 or 3 models stay in one piece.